When cartridge RAM is loaded from a save state, the whole buffer is first filled with random noise and then the state's bytes are copied over it. That wastes random draws and shifts the random generator, so a loaded state does not reproduce what the saving machine would do. Only the RAM the state does not cover should get noise.

Today loadsram clamps count to the RAM size, resizes ram if needed, and calls randomiseram, which draws a randombyte for every byte up to ramsize. Only then does it memcpy count bytes over the front. When a state holds the full RAM, every one of those draws is overwritten and thrown away. Each draw still advances the shared random generator, so the generator ends up somewhere different from the saving machine. That breaks the goal that a loaded state behaves exactly like the machine that saved it. It also makes seeded headless runs depend on how big the cartridge RAM is.

I'll give randomiseram a starting offset, default 0 so the other callers keep their behaviour, and clamp it with std::max(from, 0). loadsram copies first and then randomises from count. With count 0 that is the old full fill. With a short count, only the tail is noise.

A test should check that loading a full-size RAM image does not advance the random generator. It should also check that a short image leaves the bytes after count randomised while the first count bytes match the input.